The reliability test for the serial-port registry key covers only the case where the key is emptied while the program runs. It does not cover the key being deleted outright, which happens when the last converter is removed and nothing lists ports any more. That case needs covering too. The program should then show no ports, disable Run and raise no error dialogs. Once the key is created again, it should list the ports and enable Run.

The existing test starts a served program with two ports and then empties the key. It checks that the list shows the no-ports item and that no dialogs appear for a while. It then refills the key with SetTwoPorts and expects COM1 and COM2 back, with Run enabled and no message box. Deleting the key is a different path from emptying it. A program that watches or opens the key can fail to open it, or lose its change notification, and then show an error or stop updating. I want that path covered, and I want to check that recovery still works when the key comes back.

The driver has no call that removes the key, so I run Wine's own `reg delete` on HKLM plus kSerialCommKey through RunUnix. I require a result and check for an exit code of 0. I put this after the refill so that one test walks through empty, refilled, deleted and recreated, and I rename the test to say so. After the delete, the ports list should show kNoPortsItem and Run should be disabled, with no dialogs over the same 2 × 2500 + 500 window. A final SetTwoPorts recreates the key and must bring the two ports back. The closing no-message-box check then covers the whole sequence.